When the web browser module is loaded, every candidate library that fails to resolve the create symbol leaves a QLibrary object behind. The one that succeeds also looks leaked to leak checkers. Failed candidates should be cleaned up, and only the loaded library should stay.

Today moduleCreate walks the search directories and makes a bare new QLibrary for each path that exists. It calls resolve on it and breaks out when the create function is found. On failure it appends errorString to tried and moves on, and that QLibrary object is simply dropped. The winning one is also never referenced again, so a leak sanitizer reports both kinds. I'll hold each candidate in a std::unique_ptr, so a failed one is freed at the end of its loop iteration. errorString is still read before that happens, because the pointer stays owned until the iteration ends. On success I release it into a function-local static pointer, so it is reachable for the whole run.

I'd rather not delete the winner and rely on the library staying mapped. Destroying a QLibrary probably does not unload it, but keeping the object alive makes the intent plain. It also keeps create valid without depending on that detail. The static is marked maybe_unused since nothing reads it. The test should check that the fallback works, with a broken library in an earlier directory and a good one later. It should also check that a leak-checked run reports nothing.